When the external criterion data file or the reliabilities file on page 5 can't be opened, the message box only says the file could not be opened. It doesn't say which file or why. A user who picked the wrong path, lacks permission, or chose a directory or a special file has nothing to go on. Picking something that isn't a regular file may also misbehave instead of failing cleanly. These open failures should name the file and the cause, and should refuse anything that isn't a regular file, the same way the other readers in the program report it.

Today the page opens each file in three places: OnBnClickedBrowseData, ReadExternalData and OnBnClickedBrowseReliabilities. Each one builds a std::ifstream in binary mode and checks is_open(). On failure it shows a fixed text with no path and no cause. is_open() says nothing about why the open failed. An ifstream will also happily open names that are not regular files, so a directory or a FIFO probably gets past the check and then fails or stalls later. That gives a confusing message, or none at all.

The project's open helper in platform/file_access.h already handles this. InputFile::Open opens only a regular file, and at once, and keeps the reason so ErrorText() can describe it. The data readers and CountFileLines move to it as well, so I use the same helper here rather than adding stat checks or errno handling around each ifstream. That keeps every reader consistent. Each failure message keeps its current wording and adds the path and file.ErrorText() after blank lines, which matches how the shared OpenForReading helper now formats its message. In ReadExternalData the caption "KALDER", the icon and the cleanup call stay as they are. In the reliabilities browse, ResetReliabilities still runs before the message.

The parsing code below each open takes a std::istream. In ReadExternalData and the reliabilities handler I bind a std::istream& named in to file.Stream(), so the rest of each function reads exactly as before. In the browse-data handler I pass file.Stream() straight to ScanExternalDataLines. The InputFile is a local in the same scope and outlives every use of the reference. Inside the BusyCursor block it is released when the block ends, as the ifstream was. The fstream include goes and file_access.h comes in.

A test should pin down a few cases. Pointing each of the three paths at a missing file should show a message containing the chosen path and a cause. A directory should be rejected at open time. A FIFO should be rejected without blocking. A valid data or reliabilities file should still scan and load exactly as before, including the faulty-cell handling that calls OnBnClickedCleanData and marks IDC_EXT_DATA_FILE.